When a bot runs behind a REST proxy (set through KILN_DISCORD_API) that already rate-limits all of its processes centrally, our local rate limiter still waits for and reserves buckets, so requests are throttled twice. Users want KILN_DISCORD_RATE_LIMIT=off to hand limiting to the proxy. Against Discord itself, limits must stay on.

Today the RateLimiter reserves a slot in each bucket in acquire and learns remaining and reset counts from every response that carries them in update. Behind a proxy those counts describe the whole fleet, so each process holds requests back for no reason. I want a single function next to api_base that reads KILN_DISCORD_RATE_LIMIT. It returns true only for "off" while KILN_DISCORD_API is set and non-empty. An unset or empty value, or "on", is quietly false. Any other value, or "off" with no proxy URL, logs exactly one warning and keeps the limits on, because turning them off against Discord would break the bot.

Passing a null limiter would be simpler, but it would drop the handling of a 429 that still gets through. So the limiter gets a switch: acquire stops reserving, and update learns only from 429 retry periods. Rest(limiter) flips the switch only when the base has no error and a limiter exists. Tests should cover every env combination with its warning count, and check that only a 429 makes later requests wait.